Starting the application loads the audio library even when no sound is ever played, because the wave-image header exposes a Qt Multimedia type. Start-up should load no audio library, and the audio device should only be reached once the first sound plays.

Today the WaveImage header includes QAudioFormat and stores the parsed format as one. So every file that includes the header, the parser and its tests among them, depends on the multimedia library. The plan is to reach the audio device through a separate module that is loaded with the first sound. That cannot work while the always-linked parser still carries a QAudioFormat. I am adding a small plain WaveFormat struct instead. It has a Sample enum with UInt8, Int16, Int32 and Float, plus channels and rate, and it defaults to UInt8 with zeros. Only the module that opens the device will turn it into a QAudioFormat. I could have hidden QAudioFormat behind a forward declaration, but the parsed value is held by value, so it needs a complete type of its own.

The parser now fills the new fields instead of calling the QAudioFormat setters. The player module probably needs a mapping from each Sample value to its Qt counterpart. The header comment should state the lazy-loading intent. The tests for the built-in click should check that sample, channels and rate read UInt8, 2 and 8000. The odd-chunk case should read Int16.